The attack-aim branch in CCharacter::GetAimOrigin looks live, but no fighter action seems to reach it, so readers misjudge where aiming starts in play. The code should state plainly that aiming begins at the main weapon's muzzle today, and why the branch still exists.

GetAimOrigin chooses the attack's own weapon only when m_state.actionState equals kAttackAimState (3) and m_elementAttack.GetDefinition() returns a non-null attack. Otherwise it probably falls back to the main weapon. The existing comment only says that state 3 is where a running element attack aims its own weapon. That wording suggests the path is reachable. As far as I can tell, no action ever calls StartState with 3, and element attacks run in STATE_ELEMENT_ATTACK. I still need to check every StartState caller before I write this down as fact.

I could delete the branch. I would rather keep it, because the state numbering reserves 3 for this purpose and a future action may enter it. So the fix is only a comment that describes how the code behaves in play. A test should pin down that a character running an element attack in STATE_ELEMENT_ATTACK aims from the main weapon's muzzle. It should also force actionState to 3 with an attack definition set and check that the attack's own weapon is used.